Importing a supplier's confirmation sheet breaks when a weight or price does not fit the money type. This happens with a single huge cell, or with rows that fit one by one but whose running total does not. Such a file should be refused like any other malformed file. It should get the usual "Ошибка загрузки данных N (row:R)" message naming the offending row, and nothing should be written. Weight problems should report code 1 and price problems code 2.

Today ReadSheet reads the price cell at column 11 through cellValue and adds TDM::VarToCurr of it to totalPrice. For the weight at column 13 it only checks isNumeric, then adds TDM::VarToCurr(weight.number) to totalWeight. Nothing checks that the double fits Money, which holds up to 922 337 203 685 477,5807. Nothing checks either that the running sum stays inside that range. A cell of 1e300, or two rows of 9e14 each, either overflows silently or does whatever the conversion does out of range. That is the cause. The code already refuses bad rows with a numbered "(row:N)" message, so the natural fix is to extend that scheme rather than clamp or skip rows. I'll pull the message building into one failRow helper and name the codes. Code 2 is currently unused, so it can mean a price out of range. Each cell is checked against Money::inRange before conversion, and only if the price cell is numeric, since text prices go through cellValue. Totals are summed on raw values with an overflow check, so a sum past the limit fails at the row that tips it over.

The tests belong in RefusedFilesWriteNothing, which already asserts that nothing is written. I want these cases: a huge weight on the second data row (row:3); a huge price, and a huge negative price, since the negative bound matters too; three weights of 5e14, 1e14 and 4e14 that fail only at row 4; and two prices of 9e14 that fail at row 3.